The chart fuzz harness stops after 200 operations, so anything past that in an input is never exercised, and longer event sequences go untested. It should read inputs much further while staying fast. The chart must still be painted regularly and once at the end.

Right now `Run` loops for at most 200 steps while input remains. Each step reads an op byte and two coordinate words, applies the operation inside a try that swallows `Exception`, then calls `chart.HandlePaint()`. Whatever bytes follow the 200th operation are ignored. That means state built up over long runs, such as many points or repeated zoom and scroll, never gets reached. Raising the cap alone would multiply paint calls, and painting is the expensive part, so throughput would drop badly.

I'll raise the limit to 2000 and paint once per batch of 16 steps, when `step % kBatch == kBatch - 1`. After the loop I'll add a final `HandlePaint` so a tail shorter than a batch, or an input that runs out early, still gets painted before `SetParentChart(nullptr)`. Operations in between now pile up without a paint, so the harness also covers state that has changed several times between paints. That coverage is useful. The header comment has to describe the new batching and the 2000-operation bound.